When the installer or the folder browser asks for administrator rights, the rights granted cover the whole run: any command the general rules allow can then go anywhere those rules permit, and the password prompt does not say where it will act. I want the rights asked for the specific folders the run will work in, such as the destination folders of an install or the folder shown in the browser. The prompt should name them, and nothing outside them should be reachable. Files should be moved in only from the run's own temporary folder. This keeps the reach of the rights as narrow as the task.

Right now `copyRights` takes only a right name and flags. It grants either at once when the process is already root, or by starting the helper through pkexec with no arguments beyond the helper's path. Every command is then checked by `PrivilegedCommandRules::isAllowedCommand` against the invoking user's temporary folder. A root process runs the command itself through `ProcessRunner::runAndWait`. So the rights carry no notion of where the run is meant to act, and the direct path and the helper path each do their own version of the work.

I want `copyRights` to take the list of places. It should build a `PrivilegedPlaces` from them, the temporary folder, and the caller's uid, and that object should be the one thing that holds the places open and carries commands out relative to them. When running directly, granting means `places->hold` succeeds. Otherwise the places go to the helper on its command line, so pkexec's prompt names them. The helper should say "ready" only once it holds every place. `executeWithPrivileges` then asks `places->accepts` before anything is sent, and in the direct case it runs through `places->run`. That way root and non-root share one implementation instead of two rule checks. `Options` gains a `temporaryFolder`, and when it is empty no moves are accepted.

There are several edge cases. An empty list, or a list containing an empty string, must not grant anything. A second `copyRights` after a grant should just report the existing grant rather than re-prompt. A refused place or a refused prompt must drop the places object, so that no command can use it. `executeWithPrivileges` must also fail when `places` is null.

Callers have to change with this. `DownloadThread` should pass the absolute destination folders of its tasks and default the temporary folder to its own. `removePath` should drop its strictly-inside check in favour of one entry directly in the destination, removing a link as a link; that still needs a careful look. The browser's mkdir passes `currentRoot`. The tests should pin down that the elevation log line carries the helper path followed by the folder, both for a grant and for a refusal.